The main window still builds and drives the spectrogram's Qwt pieces itself: raster data, zoomer, level range, empty state, call labels and frequency markers. That logic is spread through window code and has no tests. The spectrogram plot should own these behaviours: loading a raster, showing it, setting the level range and colour map, showing an empty plot, clearing everything left from the previous recording, and keeping frequency markers within the frequency axis. Each behaviour needs a unit test, so that the main window can rely on the plot and regressions show up when recordings are switched.

The test file for the spectrogram plot covers three things today: drawing order of items, a raster dropping off the plot with it, and call labels taking the colour map's text colour. The main window, meanwhile, is losing its direct includes of the zoomers, markers, raster data and spectrogram item. The plot now takes over that work through `setRaster`, `showRaster`, `rasterData`, `setLevelRange`, `levelRange`, `showEmpty`, `clear` and `limitFrequencyMarkers`. None of these is tested yet, and they carry the state that has to be correct each time a recording is loaded, replaced or emptied.

I test through `items()` and the public getters rather than by rendering, because comparing pixels would be fragile. The first test follows a normal load. `clear()` on a fresh plot leaves the raster detached. `setRaster` with six levels, three columns, 0.5 s and 125 kHz only fills the data and must not attach anything. So I check for two rows, three columns, an x interval from 0 to 0.5 and a y interval from 0 to 125. After I set the axes, with the x axis at 0 to 0.25, `showRaster` attaches the raster. Because it takes the zoom base from the current axes, the zoomer's base ends at 0.25, not at the data's 0.5.

`setLevelRange` has three effects I want to pin down. It sets the Z interval on the data, which `levelRange()` returns. It scales the right axis, which only reads back after `updateAxes()`. It gives the raster and the colour bar the chosen map, and the bar interval must match. I can't compare map objects directly, so I sample one value, -85 inside -90 to -20, from both the raster's map and the bar's map. I compare each against a map built by `colorMapFor(ColorMapBlackWhite)`. That map is probably owned by the caller, so I hold it in a `std::unique_ptr`. This needs `<memory>` and `qwt_color_map.h` included. `showEmpty(true)` should then detach the raster and set the raw-mode intervals: a data x interval from 0 to 0.1, a left axis from 0 to 100000 and a bottom axis from 0 to 1.

The second test covers switching recordings. I load a small raster, zoom in with the zoomer and confirm `isZoomed()`. Then I add a call label, show a verdict, and show the measurement marker and the call box. After `clear()`, the plot must report no zoom. No items titled "Blob" should remain, which I take to be the call-label title counted by the existing `itemsTitled` helper. The verdict label and the raster must be detached, the measurement and call box hidden, and the data reset to zero columns. These are exactly the leftovers that would otherwise leak into the next file.

The third test covers the boundary in `limitFrequencyMarkers`. The comparison is strictly greater-than, so a marker exactly at the limit keeps its value and only one above it is clamped. With markers at 20, 125 and 130 and a limit of 125, I expect 20, 125 and 125. This catches a missed clamp, but not a change to greater-or-equal, since clamping a marker at 125 to 125 leaves it unchanged.

Beyond the tests, the grid toggling in the main window now calls `showGrid` on each plot. The time plot gains similar `clear`, `showEmpty` and envelope methods, which will want their own tests later. The new test slots only have to be declared in the private slots of the test class.